The test sources don't match the project's formatter style. A formatting check or reformat run would rewrite several spots. One is the wrapped signature of the `cli` helper in the store command test. Another is the long shell command built for the out-of-memory case. We want them in the formatter's canonical layout so whitespace churn stops showing up and reviews stay focused on behaviour.

In `StoreCommandTest`, the `cli` helper's signature is split across two lines even though it fits within the configured column limit. The shell command string for the bad_alloc case wraps before `" 2>"`, where the formatter would break after it. Other test files probably have the same drift. One example is the Qt data-driven rows in the data creation window test, which the formatter breaks between adjacent string operands. Fixing all of this is a single formatting pass, not hand edits file by file.

I apply the formatter's own output instead of choosing my own wrap points. That way the next run is a no-op. Nothing semantic changes. The argument defaults stay the same. The command string concatenates to the same text, including `ulimit -v 65536` and the redirect to `scratch.file("err")`, and the expected exit status stays 2. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.